When a window is disposed, other subsystems never hear about it. The controls that belong to it stay alive and keep pointing at a dead window. Other managers need a way to learn, before a window is torn down and while it is still whole, that it is going away, so they can release what they hold for it.

Today DisposeWindow checks isWindow, erases the window from wm().windows, and goes on tearing it down. Nothing outside the window manager gets a chance to react. The Control Manager, in particular, cannot dispose a window's controls at the right moment. I don't want the window manager calling into the Control Manager directly, because that would couple the two. So I'll add a small registry in tb: a function-pointer hook type plus AddWindowDisposeHook. The registry is a function-local static vector, which avoids static-init order issues. It ignores null pointers and duplicates, and it runs hooks in the order they were added.

The hooks run first, while the window is still in the list and intact. A hook might itself dispose the window, so I check isWindow again after the loop and return if the window is gone. A leading isWindow check keeps hooks from firing for bad refs. The header needs the declaration, and the Control Manager still has to register itself. Tests should pin down that hooks fire once per dispose, in order, that an invalid ref fires nothing, and that a duplicate registration is ignored.